Tests that drive the main view controller through a real benchmark run take as long as a full run, because nothing lets a test adjust an operation before its run sheet starts it. I want tests to be able to shorten a real run without changing how the application behaves.

Today runBenchmarkOperation presents the run sheet for an operation, and the sheet starts it. It returns false and does nothing while a sheet is already up or when the operation is null. A test that wants to watch a real run end to end has no point where it can touch the operation between handing it over and the start. The controller already accepts an injected callback for alerts through setAlertHandler. I can follow the same pattern: a stored std::function that takes a QMBenchmarkOperation by reference and is called with every operation just before its sheet starts it.

The application leaves it unset, so the call has to be skipped when it is empty, and shipping behaviour stays as it is. It should only be called after the null and sheet-up checks pass, so a rejected operation is never touched. The implementation file needs the call added where the sheet is created. A test should confirm that the preparation runs once per accepted operation, before it starts, and never for a rejected one.